The rule that the output must never be larger than the input is coded twice in the write path. The plain --never-larger write and the --verify/--plot write each carry their own copy of "if the converted bytes are not fewer than the input's, record their size, drop them and keep the input instead". The two copies have to stay in step by hand, and a fix to one could miss the other. I want a single place for that decision, with no change to what either path writes or reports.

Today writeNeverLarger encodes the song into a byte vector. If bytes.size() is below report.bytesIn, it writes the bytes through destination.writeBytes. Otherwise it sets report.convertedBytes, clears the vector, calls destination.keepInput and sets report.kept to whether that returns 0. writeChecked builds the bytes in memory for checking and then repeats the same sequence, guarded by neverLarger && bytes.size() >= report.bytesIn, before falling back to writeBytes. The two bodies match line for line. The only difference is that writeChecked applies the size rule only when neverLarger is set.

I'll pull that tail out into one helper. It takes the already-made bytes, the destination, the report and a neverLarger flag. When the flag is off, or the bytes are strictly smaller than the input, it writes them. Otherwise it keeps the input. writeNeverLarger then just encodes and calls the helper with true, and writeChecked calls it with its own flag. I could have made writeChecked call writeNeverLarger instead, but that would re-encode a song whose bytes already exist and were just verified. So the shared piece has to start from bytes, not from a Song. The comparison stays strict: equal size still keeps the input. Clearing bytes before keepInput empties the vector first, as both paths do now.

Other places repeat themselves the same way, and I'm tidying those too. The plot destination setup is duplicated in the file and standard-output converters. The in-place test for notes and tempo changes lives in several spots, and the work tally loops once over the input survey and once over the output survey. Tests should pin down three cases with --never-larger, with and without --verify: output equal in size to the input keeps the input and records convertedBytes; smaller output is written; and without the flag, larger output is still written.